The in-process main-window tests can drive only steps that find everything ready on the next timer tick, so nothing covers the modal dialogs the main window opens. Two behaviours need to be pinned down there. A map file dropped onto a window with unsaved edits must first ask, with "いいえ" keeping the edits untouched and "はい" opening the dropped map. And the environment, map size and ruler settings dialogs must change the open document as soon as OK is pressed. The runner needs a way to wait, within bounds, for a dialog to appear, and then these two scenarios should be tested.

Today onTick takes the next step, advances the index, calls it with the main window and the document, and posts WM_NULL to keep the queue moving. Each step runs exactly once. That is enough when a step acts on the main window directly. It fails when a step has to act on a dialog that an earlier step caused to open, because the dialog may not exist or may not be visible on the tick that reaches the step. A step that simply fails its lookup would report a false failure, and a fixed delay would be fragile.

So I let a step say "not yet". A small tryAgain sets a flag on the running Steps. After the step returns, onTick checks the flag and, if it is set, puts the index back so the same step runs on a later tick. Retries come out of a counter on Steps that stops at 100. Once that budget is used up, onTick records an ADD_FAILURE naming the step and moves on instead of spinning forever. The flag is cleared every tick. I capture the index in a local before calling the step. This matters because a step that sends a message which opens a modal dialog does not return until the dialog closes. Meanwhile the timer keeps firing inside the dialog's own loop, so onTick re-enters and runs the following steps. The index was already advanced before the call, so re-entry picks the next step correctly.

To find a dialog I look through this thread's windows with EnumThreadWindows for a visible one, other than the main window, that holds a given control id. The control id is a more reliable mark than a title or class, because the program's own message box and the settings dialogs all share the dialog class. Pressing a button is a WM_COMMAND with BN_CLICKED sent to the dialog, which goes through the same path as a real click.

The drop test first saves a 7-wide map to the temp folder. It then edits a cell so the document is modified and drops the file on IDC_MAP_VIEW. It answers the box found by IDC_MESSAGE_NO, reading IDC_MESSAGE_TEXT so the test can check that the question warns "現在のデータは無くなる事になります。". After "いいえ", the width stays 31, the edited cell stays, the document stays modified and it has no file. After a second drop and "はい", the width is 7, the document is unmodified and currentFileName is the dropped path.

The settings test opens each dialog by posting the command, so the opening step returns at once. It then fills a value and presses OK. For the environment dialog I take the visible child page and set IDC_UNDO_DEPTH to 3, then expect undoDepth to be 3. I also record the depth beforehand and expect it to be 16. For the size dialog I set the width to 20. I expect width 20 and height 31, the cell at (2,2) still holding its room since it lies in the overlap, the document modified, and IDC_WIDTH_TEXT on the main window showing 20. Cell (30,0) is set first so the shrink actually drops content. For the ruler I click IDC_RULER_BOTTOM_LEFT and set X to 5, then expect basePosition 2, columnStart 5 and the document modified.

The dialogs themselves are changing at the same time. Their controls are placed in code and the spins get their buddy edits. I still need to check that typing into the edit and pressing OK is what the dialogs read, rather than the spin position alone. If not, these steps would pass the wrong values through.